The data file name check builds its result from a path split that differs from how a Windows program's open splits names. Repeated or trailing separators, as in "dir//file" or "dir\", can produce empty parts. Names should resolve the way the program would actually open them, so the same file is found regardless of how the separators are written.

Today dataFileName rejects empty names, names that start with a backslash or slash, and anything containing a colon. It then walks the parts returned by splitWindowsPath from common/drives.h. It skips ".", pops a kept part on "..", and fails when ".." would climb above the start. It never checks for an empty part, so a doubled or trailing separator probably leaves one in the kept list and yields a different name than the one the program really opened. I want to split with openedWindowsComponents, which gives the components as an opened name sees them, and skip empty parts alongside ".". That keeps this code away from the drive header, so the drives.h include can go. I still need to check whether other callers depend on splitWindowsPath.

Tests should pin down several cases. "dir//file" and "dir\\file" should give the same result as "dir/file". "dir/" and "dir/./file" should normalise cleanly. "../x" should still return nullopt, and so should names with a leading separator or a colon.